When the far end sends a last message and then immediately resets or hangs up the link, that message is lost. Layer 2 throws away received frames on a link reset. The session also tears down as soon as it sees the link drop, before announcing what had already arrived. The owner likewise cannot tell whether data it queued was ever confirmed by the far end. Everything received before a loss should still be delivered, and before the disconnect is reported. The layer should also expose how many data frames are still unacknowledged, so lost sends can be detected.

Today `ResetLink` clears `m_receiveQueue` and zeroes the deliver statistic. `Process` also returns early once `m_stopped` is set, with rxPending forced to 0. So a data frame that arrives in the same read as a connect request is dropped. Even if it weren't, the session would never be told there is something to pull. On the session side, `Step` calls `TearDown` on line loss or link-down before any pending fragments are pulled or announced. There is also no way to know whether a sent data frame reached the peer. `m_awaitingAck` is cleared on any matching acknowledgement, including one for a poll.

My plan is to stop clearing the receive queue on reset and report its real count in the statistic. I'll split the line work out of `Process` so rxPending is computed from the queue even when stopped. txPending stays 0 while stopped, because the transmit queue is cleared and nothing can go out. I'm keeping the queue rather than having the session drain it inside `ResetLink`: the reset happens on the comm link thread, mid-parse, and the session already owns pulling.

For the unacknowledged count I'll use an atomic, since the owner reads it from another thread. It goes up in `Send` and down only when an acknowledgement matches an awaited frame whose type lies from `kFrameDataWhole` to `kFrameDataLast` inclusive. Polls never count. I'm adding the `m_awaitingAck` guard so a duplicate acknowledgement can't decrement twice. A reset deliberately leaves the count alone: those frames were never confirmed. The `CLayer2` interface needs the new virtual, and the session needs a receive lock, because `ReceivePull` will now also run on the session thread when announcing before teardown.

Tests should pin down three things. First, a data frame followed by a connect request in one read is still delivered, with rx staying 1 until it is taken and then 0. Second, the count follows queue, send and acknowledgement, and a poll round trip leaves it at zero. Third, a reset leaves a pending frame counted as 1.